The integer-pixel versions of the pixel-to-parameter conversion and the in-frame test repeat the same formulas as their floating-point versions. Each piece of logic should live in one place, so that a later change to the mapping or the frame bounds cannot update one version and miss the other.

Today the int overload of PixelToParameter computes FrameScale(r) and maps X and Y through kFrameLeft and kFrameBottom on its own. The int PixelInFrame repeats the double version's inclusive comparisons against kFrameLeft, kFrameRight, kFrameTop and kFrameBottom word for word. The double PixelInFrame is identical in logic. The double PixelToParameter probably uses the same formula, but I need to confirm its body matches before the int overload relies on it. I could pull the maths into a shared helper. It is simpler, though, to keep the double overloads as the only implementations and have the int ones cast and forward.

The int-to-double casts are exact for any realistic pixel coordinate. The int version currently subtracts in integer arithmetic before dividing by the double scale. For normal ranges that gives the same value as subtracting in double, so results should not change. Callers keep both signatures, so nothing else needs to change. A test should check that the int and double overloads agree on integer inputs. For PixelInFrame it should include the exact frame edges, because the bounds are inclusive.